Every paged list screen, including the live list, should follow one simple rule when a pull-down and a pull-up overlap: the latest request wins and the other is cancelled. Today a separate first-page/next-page policy governs this, and it is harder to reason about.

Right now LiveViewController builds an `m_pages` helper over `m_requests` for the "lives" slot. It gives it a lambda that returns `m_liveTabView`'s refresh footer. `getLiveData` then asks it for `firstPage()` when `m_page` is 0 and for `nextPage()` otherwise. That helper adds its own rules for when a request is issued or left running, and probably for footer state. It sits in front of the plain per-slot request handling. I want the screen to renew the "lives" slot directly, so any request still in flight is cancelled and only the newest reply is guarded through. The same rewrite goes to the other list screens, so they all behave alike.

The reply still carries the `page` and `asked` mark it was made for, so `liveDataArrived` keeps applying data by the page it asked for. I still need to check a few things. The `m_pages` member and its include probably have to leave the header. A cancelled pull-down or pull-up must not leave the header or footer spinning; that likely depends on what `endRefreshing` and the failure path do on cancel. A test should cover both orders: start a pull-down, then a pull-up, and the reverse. In each case only the later reply should change the rows, and both refresh controls should end up idle.